The test driver that scripts two running copies of the program can only move the helper's mouse over the remote screen and read basic session state. That is not enough for end-to-end tests of guiding, suggesting clicks, taking over control, and help requests with pictures answered from the helper's list of people. The driver needs to do what a person would do in each of these: press and release buttons, ask to take over, send a help request with pictures, read the people list and the pictures sheet, and click buttons there. Its status also needs to report mode and suggestion state.

Today the driver's `pointer` command builds a single mouse-move event at a fraction of the picture rectangle and sends it straight to the picture layer inside the remote screen. There is no way to press or release a button, so a guide-mode suggestion or a click made while in control cannot be produced. The status answer covers phase, devices, peer and the host's pointer, but it says nothing about the session mode, pending suggestions, or whether the helper has the mouse. The coming tests need all of that.

I'm going to replace `pointer` with one general `mouse(kind, x, y, button)` routine, and keep `pointer` working by passing it a move. I want the events to go to the remote screen widget instead of the layer, with the point shifted by the layer's position into screen coordinates. That way whatever the screen does with mouse input in each mode runs the same way it would for a real mouse, which is probably where the guide/control routing lives. The routine has to remember which buttons are held from one command to the next in a member, `heldButtons_`. A move between a "down" and an "up" should then carry the held button the way Qt does. "right" picks the right button and anything else means left. `suggest` is a left down followed by a left up, and it stops at the first failure. Each event answers with `sentAt` in steady-clock nanoseconds, so a test can measure the time from the helper's event to the press seen on the host's screen. `requestControl` just calls the viewer's existing action.

For status, the host side gains `mode`, the count of overlay suggestions, `activeRequest`, and the on-screen rectangle of the suggestion card's "do it this time" button when a card is up. A test can then click that button for real on the host's display. The viewer side gains `mode`, `theyHaveTheMouse`, and the root view's `modeText`.

For help requests, `askForHelp` draws a given number of flat-coloured 800×500 pictures, each a different hue, and adds them to the host's `HelpRequestCenter` draft. If the draft size doesn't come out equal to the count, it refuses rather than sending a request that isn't the one asked for. Otherwise it sends with the topic parsed by `helpTopicFromRaw` and the given note. `people` walks the visible person cards by object name and reports the name, subtitle, the request block's id, topic, note and pictures button text, and each device line's id, name, status and primary button. It also reports the asking banner and, when a pictures sheet is open, its title, subtitle, tiles and visibility. I'm reading labels through findChild by object name, so these names have to stay stable in the people views. I'll need to check that `PeopleView` exposes `picturesSheet()` and `card()`, and that the main window exposes `peopleView()`.

`click` finds a button by object name in a chosen scope. The scope starts as the whole list. It narrows to the sheet when `sheet` is true and one is open, then to a named card if one is given (a card overrides the sheet), then to the line with the given device id. A missing scope, a missing button or a disabled button answers `ok: false`, so a test never quietly clicks something that can't be clicked.

The tests this serves should check three things. First, that a helper's suggestion and take-over clicks arrive at the host as XTest presses at the expected root pixel. Second, that the host's user can take control back. Third, that a help request with pictures shows up on the helper's card and sheet with the right topic, note and tile count, and can be answered from there.